Starting the driver reads the setup ini file several times over. Each of ReadSettings, ReadStartOnlySettings and ReadExtnAndReadAll opens and parses the same file on its own. The start should read the file once and serve every key from that one read. It should also fail at once, with the reason, when the settings file cannot be used. Today it goes on reading keys from a file that cannot be used.

At present each reader builds its own platform::IniFile from SetupIniPath(). One start in DriverInit therefore opens and parses the setup file three times. Because that happens across separate calls, the start can also see a file that changes partway through. I will make the readers take an already opened const IniFile&. ReadSettings keeps its old signature, which builds the IniFile and forwards it, so other callers still work. ReadStartOnlySettings and ReadExtnAndReadAll only ever serve the start, so they switch fully to the new form. The other path would be to cache inside IniFile keyed by path. Passing the object in keeps the single read visible where it happens and adds no hidden state.

In the ini overload of ReadSettings I check ini.usable(error) first and return false if it fails. A FIFO, a device, a folder or an oversized file then ends the start with its reason, instead of every key quietly falling back to its default. DriverInit needs to build one IniFile and pass it to all three readers. It should probably read UseExtn and ReadAll before the start status is written, not after. A test should count opens of the file during one start and expect exactly one.